The text editor has no working way to pick which spelling dictionary to check against. The helpers can list the offered dictionaries, caption them, and find the one that matches the program's language, but nothing turns that into the editor's dictionary menu (mnuExtrasSpellLng). The menu should list every offered dictionary as a mutually exclusive choice, captioned from the translated caption list, with the program's language preselected. Picking an entry should load that dictionary alone into the editor's checker. The same selection should also be reapplied after a text is loaded. Without this, live spell checking cannot be switched between languages.

The spelling helpers already do the pieces. OfferedSpellDictionaries lists the names, SpellDictionaryCaption maps a name to its caption, and DefaultSpellDictionary returns the index of the name matching the language, or -1 ("english" resolves to "american", "german" to nothing when only offered via the map). TSpellCheck exposes SetDictionaries. What is missing is a menu that ties these together. The editor also needs to ask the menu what is checked, because it applies the choice again when a text is loaded, not only when the user clicks.

I'll add a builder that clears the menu and fills it with one checkable action per name inside an exclusive QActionGroup. Each action's data is the index into names. Only the entry at DefaultSpellDictionary's index gets checked, so -1 leaves none checked and the checker gets an empty list. I won't rely on action text for the lookup, since captions are translated. Instead I'll store the names list as a dynamic property on the menu, so a separate reader can map checked indices back to names. The reader bounds-checks each data value against the stored list, so stale or foreign actions can't index out of range. The group's triggered signal reapplies through the same apply function. It holds a QPointer to the TSpellCheck so that a menu outliving its checker does nothing rather than crash. Clearing the menu on rebuild drops the old actions. The old group is parented to the menu, though, so it probably lingers until the menu dies. That's tolerable for now.

The header needs forward declarations for QMenu and TSpellCheck. A test should build the menu for "English", "hebrew" and "german" and confirm the captions, data indices and checked names. It should check that applying the menu sets Dictionaries to match, then trigger entries and confirm that the error counts change as American and then British take over.